A level script can make the unit manager grow without end. Today it accepts any number of custom path points, any number of named paths, and any number of node collections and nodes added to them through the UnitManager script table. A buggy or hostile script can exhaust memory or stall the game this way. Each of these containers should have a sensible cap. Going over a cap, or using a name the engine won't keep, should be refused with a logged error and not a crash. Normal scripts, which use tens of points and units, must keep working unchanged.

Right now AddCustomPathPoint pushes every point onto m_CustomPathPoints with no check. DispatchCustomPath refuses a path only when its name already exists. AddNodesToCollectionByPosition and AddNodesToCollectionByBoundingBox forward to the walkable surface's net whenever m_pSurface is set. So one loop in Lua can grow the point list, the path map, the number of collections, or the nodes in one collection until memory runs out. The header is getting caps: kMaxCustomPathPoints (10000), kMaxCustomPaths (1024), kMaxCollections (1024) and kMaxCollectionNodes (65536). The comment notes that a collection may list a node more than once, which is why that cap is much larger.

For the point list, I'll move AddCustomPathPoint out of the header and into the .cpp. It logs and drops the point once size() reaches the cap, and the points already stored stay. For paths, the check belongs in DispatchCustomPath, the single place every path kind goes through. It runs after the existing duplicate-name check. A new name must pass CScriptLimits::IsKeepable, and m_CustomPaths must have room according to CScriptLimits::HasRoomIn. The function name passed in is qualified as "UnitManager::" plus that function name, so the message says which builder failed. The rejection clears m_CustomPathPoints, matching the existing duplicate-name branch, so a refused build doesn't leave stale points for the next one. The guard checks count(name) first, so an existing name is never refused for lack of room. With the duplicate check in front of it, though, that case probably never comes up. The ScriptLimits helpers are shared with lua_AddUnit and HasRoomForUnit, so all the messages read the same.

For collections I'll add one predicate, MayAddToCollection, that both add functions call in place of the bare m_pSurface test. If the net already has the collection, only its node count is checked against kMaxCollectionNodes. Otherwise the name must be keepable and GetCollectionCount must be below kMaxCollections. This check runs before the add, so a single call can still take a collection over the node cap once. That is bounded and acceptable. It doesn't need a count of how many nodes a radius or bounding box would match in advance. I need to confirm that RegularNet has FindCollection and GetCollectionCount and that NodeCollection exposes GetNodes(). That is why NodeCollection.h is included.

Tests should check several things. Point number kMaxCustomPathPoints+1 is logged and dropped. A path build past kMaxCustomPaths fails and clears the point list. A name IsKeepable rejects never becomes a path or a collection. Adding to an existing collection stops once it holds kMaxCollectionNodes. A new collection is refused at kMaxCollections while existing ones can still grow. A missing surface remains a silent no-op.